The idle benchmarks report the window program's and the tool's CPU percentage and wake-ups per second. Nothing tells you how to read those numbers. On a shared virtual machine, most of what a single wake-up costs is spent in the kernel, so a program that wakes ten times a second can look expensive on one machine and cheap on another.

I want a baseline measured in the same run and on the same machine: the cost of doing nothing except waking ten times a second, as the main loop's pass has to. With it, each program's figures can be judged against what is unavoidable rather than against zero.

The file currently measures idle cost by starting a program in an X session, sleeping for `measured_seconds`, and diffing per-process usage before and after. `usage(pid)` walks `/proc/<pid>/task` and, for each thread, reads the first field of `schedstat` as nanoseconds of CPU time. It also picks the `voluntary_ctxt_switches:` line out of `status` as a wake-up count, and it sums both across threads. `idle_cost` then sets the manual iteration time and writes `cpu_percent` and `wakeups_per_second` for the program, plus `x_server_cpu_percent` for the server.

What's missing is a reference point. A program that has to wake ten times a second for its pass can't get below the cost of those wake-ups, and that cost varies a lot from host to host. So I'll add a third benchmark that does only that: ten sleeps a second and nothing else. Its counters then sit next to the programs' counters in the same output.

For the floor, I want the thread's own usage, not the whole benchmark process. The process includes Google Benchmark's own threads, if any, and whatever setup happened earlier. So I'll split the per-thread read out of `usage` into a function that takes a task directory and returns one thread's `Usage`. `usage` keeps summing over that, with unchanged behaviour, and the new benchmark points it at `/proc/self/task/<gettid()>`. `gettid` needs `<unistd.h>`, and it probably requires a glibc recent enough to declare it; that is worth a check against the build's toolchain.

The sleeping should use absolute deadlines: `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, advancing the deadline by 100 ms each time and carrying into `tv_sec` when `tv_nsec` reaches one billion. A relative `sleep_for` would drift by the wake-up latency on each pass. That would make it fewer than ten wake-ups a second and undercount exactly the thing I'm measuring. The loop runs `10 * measured_seconds` times, so it covers the same window as the program benchmarks. `clock_nanosleep` returns the error number rather than setting `errno`, so the retry compares the return value against `EINTR`. I still include `<cerrno>` for the constant and `<time.h>` for the call.

The three lines that set iteration time and the two rate counters would otherwise appear twice, so they move into a small `report(state, before, after)`. `idle_cost` calls it for the program and keeps its own `x_server_cpu_percent` line, since the floor has no server. The new benchmark is registered like the others: one iteration, manual time, units in seconds. I'll also add a note at the top of the file saying what the floor is and why the programs' figures should be read against it.

There isn't much to assert, since this is a benchmark. But when I run it, the floor's `wakeups_per_second` should come out close to ten, give or take a context switch of the benchmark thread itself. If it comes out clearly lower, the sleep is drifting. Its `cpu_percent` should be small and should sit below the programs' figures. The existing program benchmarks should report the same counters under the same names as before the refactor.